The workflow test that checks unsendable Wi-Fi credentials are refused before connecting keeps its own copy of the Korean refusal texts and matches only their opening words. Any change to the wording therefore has to be made here as well, and the test can still pass when the shown message differs from the real one after its first words. It should compare the whole message against the same source of truth the rest of the code uses.

The data function currently carries a third column, "refusal", holding the start of each Korean message: one for a password with unsendable characters, one for a name with them, and two for empty name or password. The test function fetches that prefix, clicks "TextConnect3", waits, checks that exactly one message was shown, and checks that it starts with the prefix. That duplicates the wording kept in the registration rules and only checks the beginning of the text, so the tail of a message could drift without the test noticing.

I'll drop the column and instead ask registration::unsendableCredentials(name, password) for the expected refusal. I'll assert it is non-empty, so every row really is a refused case, and compare the dialog messages to a QStringList holding exactly that string. That single comparison pins both the count and the full text. Keeping the literal strings and making them full-length would still leave two copies to keep in step. A comment notes that the link test owns the rules and texts, and that this test only cares that the refusal happens before anything is sent.

The checks that follow stay as they are: no wait dialog shown, no link created, and runChain returning an empty list, which shows nothing went to the controller. I should confirm that unsendableCredentials is reachable from this test file. It probably already exists and is used by the connect path, since the message shown on click must be the same string. If it isn't included here, I need to add the include.